A network scan decodes every printer the agent reports, however many there are, and the status line counts only what was decoded. On a large LAN this builds a record for each printer even though only a handful get listed. The scan should decode just the printers we list, while the status still reports the true total found.

Right now decode_discovered walks the whole a(ssqsss) reply with g_variant_iter_next and turns every entry into a DiscoveredPrinter, running shown_text on the name, model and firmware of each. scan_status then counts that vector to say "Found N printers". The reply should keep its form, but the caller needs a way to say how many printers it wants decoded. I'll give scan_network_printers a `most` argument and have it return a small struct that holds the decoded printers plus the full child count, read from g_variant_n_children. The loop then runs only over min(found, most) entries with g_variant_get_child, so the order stays the agent's. Truncating the vector would only limit the list after every entry had been decoded, and it would lose the count.

ScanOutcome changes to this struct, so scan_status has to read the count field and not the vector's size. Every caller of scan_network_printers also needs the new argument. The tests should check three things: with most = 0 nothing is decoded but the count is still kept; with most above the total, everything is decoded; and the status text reports the total (for example 250) even when only two printers are listed.